Some lines in the text headers and sources run past the project's column limit. Others, such as one-line switch cases and the comment alignment in FontFace, do not match what the formatter produces. This makes format checks fail and clutters future changes with reflow noise. The code should follow the formatter's layout with no change in behaviour.

In this file the opening comment's first line runs too long. Also, the trailing comments on FontFace's name and japanese fields are padded to line up with the proportional, file and index fields below them. The formatter aligns trailing comments across consecutive lines only while the aligned lines stay within the column limit, and the japanese line would run past it. So it wants the name and japanese comments closer to their code, and the proportional, file and index fields stay as a separate aligned group. I rewrap the header comment at a word boundary and keep its wording.

The neighbouring cell-writing files need the same treatment. Long signatures, comments and returns get wrapped, and the compact one-line case labels in corner_colours and the orientation switch are split onto separate lines. All of this is whitespace only. No test needs to change, but the existing cell and font tests should still pass, and the format check should now come back clean.